The JSON dump of a save is not a faithful record of it. Every name field is written as the text it reads as, even when that text cannot give the same bytes back: a name holding codes the game's table cannot read, or leftover bytes the text drops. A patch or a `set` built from such a dump would quietly change those names. The escaping is also hand-made, so a stray byte can leave the output invalid JSON. I want a dump that always parses, restores every name exactly, and still prints one record per line so two dumps diff cleanly.

Today DumpJson writes JSON by hand. A small quoted helper escapes only the double quote, the backslash and bytes below 0x20, and everything else passes through as it is. value streams each field straight to the output: names go through ValueText and then quoted, byte rows become a bracketed list of integers, bits become true or false, and anything else is the raw ReadField number. Records are framed with hand-placed commas and braces, one record per line.

The trouble is mainly with names. ValueText turns a name's bytes into UTF-8 with GameTextToUtf8. A character the code table cannot read comes out as U+FFFD, and bytes the text leaves out are lost. The dump then looks like a full record, but if someone edits it and turns it back into a patch through the batch field editing, the name gets re-encoded from text and its original bytes are not restored. Separately, if the text ever carries bytes that are not valid UTF-8, the hand-made escaping copies them into the output and the file is no longer valid JSON.

The fix I want for names is a round-trip check, not a more clever text form. For a name field whose width is kNameFieldSize, I encode the text back with EncodeName into a buffer of that size and compare it with FieldBytes using memcmp. If they match, the text is written. If they don't, or if EncodeName refuses the text, or the width is not the standard name size, the field falls through to the Bytes case and is written as an array of integers, the same shape a byte row already has. A reader then knows that a string can be trusted to come back byte for byte, and an array is the stored bytes exactly. I could instead invent an escape notation inside the string, but that would push a private format onto every consumer of the dump.

For the output itself I'll stop hand-escaping and build each record as a nlohmann::ordered_json object. It has to be ordered_json so keys keep the order id, record, then the catalogue's field order; otherwise the keys come out sorted by name. value now returns a Json: a string, a byte array, a bool for Bit (ReadField != 0), or the ReadField number. I dump each record compactly with dump(-1) and use error_handler_t::replace, so any invalid UTF-8 that slips through becomes a replacement character instead of an exception or broken output. A name the table cannot read is already U+FFFD and now goes out as bytes anyway. The outer frame (the kind keys, the arrays, four-space indent for listed records, the Game record kept as a single object) stays hand-written, so the layout of one record per line is unchanged. I collect the text in a string and write it to the stream once at the end.

This needs includes for cstring, the json header and the name encoder. The batch side that reads values, ValueFromText and the name bytes a set stores, should be checked so it accepts a byte array for a name field. Otherwise the dump's fallback form can't be fed back in.

Tests should cover these cases: an ordinary name dumps as a string; a name with an unreadable code, or with differing bytes after the text, dumps as an array equal to its stored bytes; the whole dump parses as JSON; keys keep the catalogue order; and each record still sits on its own line.